The reset, both the plain folder removal and the full reset, deletes every folder in the game's mods folder whose name contains "[StartShips]", whoever made it. A player's own mod, or a copy they renamed with the tag in it, is wiped along with Larkspool's output. The reset should remove only the folders Larkspool itself wrote. Any other tagged folder should stay in place and be reported back, so the caller can tell the player it was left alone. A reset must never destroy work the program did not create.

Right now a helper in this file lists the mods folder and collects every directory whose name contains kModFolderPrefix, with exact letter case. Both removeStartShipsFolders and fullReset remove whatever it returns. A name match is the only test, so "Old [StartShips] copy" or a player's "[StartShips] Frachtschiff" with its own modinfo.json goes the same way as real output. The mod writer has the same problem when it clears earlier output. There is now a shared ownership check in ModOwnership.h: sortStartShipsFolders takes the working folder and the mods folder and splits the tagged folders into own and foreign. It uses the records in the working folder, such as the folders named in CurrFiles.xml, and probably the program's descriptor. I'll use that check here and drop the local helper instead of adding a second test, so the writer and the reset always agree on what Larkspool owns.

That means removeStartShipsFolders now needs the working folder path as well, so it gets xmlPath as its first parameter. It also gets an optional QStringList* leftAlone that receives the foreign names. The pointer defaults to null, so callers that don't care about that list don't need to pass it. fullReset already has xmlf, so it sorts with that. It removes only ownership.own and returns the foreign names in a new FullResetResult::leftAloneFolders field. The staging cleanup, removeModStaging, still runs whenever the mods folder exists. Every caller of removeStartShipsFolders needs a look because the signature changed. The header comments also have to describe the narrower removal.

Tests should show the difference. A tagged folder with a plain "{}" descriptor that is not recorded must survive and appear in leftAloneFolders. A folder named in CurrFiles.xml must be removed even if its descriptor is plain. A folder carrying the program's descriptor must be removed even if it is unrecorded. Loose files with the tag, and names whose tag has a different letter case, must stay as before.